We are moving the tool to Qt 6, and the binding-file and settings tests need to follow. Binding CSV files come from Chinese Windows machines. Some are saved in the local code page (GBK), some in UTF-8, and some in UTF-8 with a byte-order mark. A device name such as 设备 must read correctly in all three.

The remembered folder in Setting.ini may contain Chinese characters. The tool must read it whether an older Qt 5 build wrote it or the new build did, and it should write it the way Qt 6 does. Otherwise users lose their folder or see garbled names after upgrading.

At present the lookup test hands `snbinding::splitLines` a ready-made QString, so it never exercises how the file's bytes become text. Every row is plain ASCII. The helper `savedFolder` reads the settings through `QSettings` in IniFormat, and the folder check compares against a path named "kept", which is also ASCII. Nothing in this test would notice if a Chinese name were mangled on either path.

The cause is the Qt 6 move. QTextCodec is no longer the easy way to reach a system code page, and the ini encoding differs between versions. Qt 5 wrote non-Latin characters as `\x` escapes. Qt 6 writes UTF-8. A settings file written by an old build has to keep working, and the app test pins that both forms of /srv/绑定 load. I want one settings reader that the window and the tests share, rather than relying on whichever `QSettings` the build links against. So `savedFolder` goes through the same settings-file class the main window now uses.

For the binding file I would rather not build a GBK table into the code. The decoding step takes the raw bytes plus a fallback for the system's code page:
- A byte-order mark is stripped and the rest is read as UTF-8.
- Bytes that are valid UTF-8 are read as UTF-8.
- Anything else goes to the fallback.

The tool passes its real local decoder. The fuzzer passes Latin-1 so it stays deterministic. The test passes a small `fromGbk` built on the C library's iconv, which stands in for a Chinese Windows without adding a Qt dependency. Its output buffer is twice the input size, which covers GBK's two bytes per character growing to three in UTF-8. The helper ignores iconv errors, which is fine for fixed test input.

The lookup rows therefore become QByteArray, and three new rows pin the decoding. Plain UTF-8 设备 must be found. The same with `\xEF\xBB\xBF` in front must give a name without the mark, or the first field would carry an invisible character. The GBK bytes `\xC9\xE8\xB1\xB8` are not valid UTF-8, so they must reach the fallback and come out as 设备. All three expect "设备|k1". The existing rows (CR LF, blank lines, controls, header) keep their expectations, so the new decoding step must leave ASCII untouched.

For the folder, the fixture path becomes 绑定/binding.csv. A read-back through the reader would pass even if the reader and writer agreed on a wrong format. So the test instead checks the raw bytes of the settings file for `snFilePath=` followed by the folder in UTF-8, which is how Qt 6 writes it. The rest of `refusedFileDropsTheOldLines` stays as it is.

Other parts move with this. `QStringRef` becomes `QStringView` in the lookup and `QString` in `mqttName`. The high-DPI pixmap attribute check becomes a check on what an icon actually renders. `SimFixture::click` aims at a check box's indicator, because unshown widgets may put their centre beyond the text. The includes here swap QSettings for the settings file header, the text-decoding header and iconv.h.